The library only lets a caller compute C3F8 results from the five polynomial fits that the window uses. Callers who need the reference equation of state (Lemmon and Span 2006) have no way to ask for it. They also cannot get the saturated state at a temperature, or the saturation temperature at a pressure, without reimplementing it themselves.

We want three things in 1.10:
- a per-run choice of where saturated properties come from, single and batch;
- lookups for the saturated state and for the saturation temperature;
- a distinct status for points where the fluid has no saturated state.

All existing calls must keep behaving exactly as in 1.00.

Today every run goes through c3f8_calculate or c3f8_calculate_many, and both take saturated properties from the fits with no alternative. The status codes stop at C3F8_ERROR_BAD_VALUE (8), and c3f8_version reports "1.00". A caller who wants reference-quality saturation data, or a saturation temperature for a given pressure, has nothing to call. The only inverse-looking helpers are c3f8_hvap and c3f8_tliq. The fits also have no notion of "outside the two-phase region". A reference equation does: below the triple point and at or above the critical point there is simply no saturated state. That needs its own status rather than being folded into C3F8_ERROR_BAD_VALUE.

The obvious route is putting a properties argument straight onto c3f8_calculate and c3f8_calculate_many. That would break every existing caller and the exported signatures. A process-wide "current properties" setting would avoid that, but it adds hidden state that batch callers on several threads would trip over. Instead I add parallel entry points, c3f8_calculate_with_properties and c3f8_calculate_many_with_properties, taking the choice as a leading int32_t. The old functions become thin forwards with C3F8_PROPERTIES_FITS, so their behaviour stays what it was. The choice is numbered by C3F8_PROPERTIES_FITS (0) and C3F8_PROPERTIES_REFERENCE (1). A small c3f8_properties lookup gives the name and a line of English, in the same style as the other catalogue functions.

For the lookups, c3f8_reference_saturation returns the pressure in bar abs and both enthalpies in kJ/kg. The enthalpies use the IIR reference state, so they line up with what users expect. c3f8_saturation_temperature serves both sources, but with different meanings:
- With the fits, it inverts the displayed pressure (c3f8_psat_shown), so a run at the returned temperature shows the same pevap back. Inverting the raw fit could miss by a rounding step.
- With the reference, it inverts the saturation pressure itself.

The edges need care. The triple point at -147.7 C is inclusive; anything below it fails with C3F8_ERROR_NO_SATURATION. The critical point at 71.87 C and anything above also fail, so 72 must be refused. NaN and infinities stay C3F8_ERROR_BAD_VALUE, so a non-finite input is never reported as a physics problem. For pressure:
- Zero or negative is no saturation under either source, while a tiny positive value like 1e-300 must still succeed with the fits.
- With the reference, the range is roughly 2.02e-5 to 26.40 bar.

A properties number that is negative or at properties_count gives C3F8_ERROR_BAD_INDEX. In the calculate path I check it after the null-pointer and capacity checks and before the separator, keeping the existing order of refusals.

Other things move with this. c3f8_status_text needs a string for code 9, or it would say "unknown status". The version string becomes "1.10". With the reference, a point with no saturated state fails with a new failure kind, "no_saturated_state", and outside_fits is always 0, since no fit range applies. That new kind means any test that hard-codes 3 as one past the last failure kind is now wrong. It should use error_kind_count instead. The header comments mark each addition "since 1.10".

The tests should pin down:
- the version text;
- every boundary above as a status, including -147.70000000000002 against -147.7, and 26.5 against 26.4 bar;
- bad, negative and one-past properties numbers;
- null outputs;
- a reference run of each calculate variant returning C3F8_OK;
- that the old entry points still match the fits results they gave before.